We want a MIDI monitor window that lists the traffic the program receives. Today the input side keeps only System Exclusive, and only while a handler is attached. Channel messages, clock, active sensing and other short messages never reach the window thread. System Exclusive that arrives with no handler attached is thrown away. So a monitor could show almost nothing of what a device really sends. While the monitor is open, every incoming message should be kept. Existing handlers must still get only the System Exclusive they asked for, and nothing changes while no monitor is open.

Right now MidiInCallback returns early for anything but MIM_LONGDATA, so short messages that the service reports as MIM_DATA are dropped on the notification thread. ReceiveLongData appends each returned buffer to the device's ring. When the buffer has MHDR_DONE it commits the entry only if Listening is set, and otherwise discards it. The window thread then drains the rings through Drain and gets TReceived entries. Nothing that a handler would not decode ever survives, and that is what a monitor needs to see.

I want the extra keeping to be opt-in, so that the program pays nothing when no monitor is open. A process-wide atomic flag next to ReceiveWake fits the existing pattern: one input set serves the notification function, and the window thread flips the flag through a free function, SetReceiveWatch, the same way SetReceiveWake is set. I considered reusing Listening, but that would feed short messages and unsolicited System Exclusive to the real handlers. Instead each entry carries whether it was committed for a handler. TReceived gains ForHandler, defaulting to true, and Drain copies it from the ring entry. That means the ring's Commit has to take a bool and store it on the entry. It still returns whether a wake is needed. The ring and the draining layer need matching changes, and the drain side must skip entries with ForHandler false when it dispatches to handlers.

For short messages I add ReceiveShortData, called from the callback with the packed param1. It must keep the notification-thread contract: no lock, no allocation, no throw. So it unpacks the low three bytes into a stack std::array and works out the length from the status byte. Program change and channel pressure (status C0 through DF) are two bytes, and other channel messages are three. F1 and F3 are two bytes, F2 is three, and everything else, such as clock and active sensing, is one byte. It returns early on a bad index, a missing ring, or when the watch flag is off. It commits with false and writes to the wake descriptor as ReceiveLongData does. In ReceiveLongData the finished buffer is now committed when listening or watching, with ForHandler set to the Listening value.

Interleaving needs care. The ring pairs an Append with the Commit or Discard that follows. A short message appended while a System Exclusive message is still partly in the ring would corrupt both. My reasoning is that the delivery thread hands over whole messages, one callback at a time, so no long message is mid-way when a short one comes. I note that in a comment. Still, ReceiveLongData appends before it checks MHDR_DONE, so I should confirm how a buffer without MHDR_DONE is handled before relying on this.

Edge cases: a running-status byte below 80 would fall into the three-byte branch. Real-time bytes come as single bytes, which the monitor's filter then hides as sensing or clock by default. With the watch off, behaviour stays as it was apart from the extra atomic load, and a System Exclusive message with no handler is still discarded.

Tests should pin down the length for each status class. They should check that entries committed while only watching come out of Drain with ForHandler false and that handler-bound System Exclusive keeps true. They should also check that with the watch off, short messages leave the ring empty. The monitor model itself should be tested for its cap and block-wise removal.